The fuzz harness can only deliver replies to noted requests (bets, stable horses, group fund, entry fees and the like) as unasked replies, because nothing ever records the member's request as sent beforehand. The handling of replies that were actually asked for is therefore never exercised. The harness should let the input choose whether, on the connection it picks, every noted request of every kind is waiting for its reply. The layout of the input's steering bytes should stay documented at the top of the harness.

Right now byte 2 of the input gives bits 0-5 to the window activated last, reduced modulo FormName::CupRace plus one, and bits 6-7 to the room. State().Requests starts empty for each run, so whatever ReceiveText delivers for a noted code finds no matching note and is treated as an unasked reply. The path that consumes a sent note is never reached.

I take bit 5 of byte 2 for the new switch and narrow the window selection to bits 0-4, now reduced modulo FormName::Vote plus one. I still need to check that every window the harness should reach still fits within those five bits. When the bit is set, I call Prepare and then Sent on the chosen socket for each noted code, before ReceiveText. That ties the notes to that connection only, so a reply arriving elsewhere still counts as unasked. I don't want to copy the code list into the harness, because it would drift from the real one. So request_notes should expose the list itself, and IsNotedRequest should be built on top of it. The header then needs QStringList.

Prepare gets an empty std::any for the note's about value. I should check that reply handlers which read that value cope with it being empty and don't assume a particular type. The comment at the top must describe the new byte-2 layout. Worth confirming by hand: with bit 5 set, a noted reply on the picked socket is handled as asked, and without it, it is still handled as unasked.